Qt's file dialogs, both the viewer's open dialog and the one the print dialog opens, show their file lists in the system's locale, not the viewer's Russian. Folders, file types and dates should read in Russian like the rest of the dialogs, whatever the system locale is.

Today main calls InstallQtTranslations right after creating the QApplication. That loads Qt's Russian catalogues with our own texts layered over them, so the dialogs' buttons and labels already speak Russian. The file list inside the dialogs is the problem. It follows the default QLocale for dates and type names, so under an English system a folder shows as "Folder" and dates are English. Part of the fix belongs in the translator: the Russian catalogue lacks the QAbstractFileIconProvider texts and keeps them under the context name used before Qt 6. Our own-texts layer will supply those, but only where the catalogue still has none. The rest is a separate step that tells the file dialogs to use the program's language.

I'm adding a call to InstallDialogLocale right after InstallQtTranslations, still before any window exists. That way every file dialog created later, ours and Qt's own, picks up the setting, and I don't have to patch each dialog at its construction site. A test should set the default locale to en_US and then check both the open dialog and a plain non-native QFileDialog. It should expect «Папка» for a folder, the system's Russian name for the ZIP type, and Russian dates. The ZIP type name can only be checked where the system's MIME database has a Russian name for it.